In an Internet game, each move the human makes is sent to the peers with only an end-of-turn flag. The peers cannot tell which slot the card left or where it went, so they cannot replay the move. Every move should carry its source slot and destination.

Today Move_Transmit on NetPort takes only endOfTurn. Engine::NetMoveSent passes that flag through, and Player_Move calls it both for the side-card play that ends the game and for an ordinary play. The peer protocol needs a "PC" line with the from and to slots before "WT" or "OK". To build it, the sender needs both numbers. The from slot is 1 for the side, 2-6 for the hand and 7-10 for a hold top. The to slot is a center pile 1-4, a hold slot 7-10 for a discard, or a hand slot plus 10 for a move within the hand. Player_Move already has slot and pile in hand, so the simplest fix is to widen the virtual method and NetMoveSent to take them, rather than keeping the values as hidden state on Game.

In the test double, RecordingNet, I override the new signature and log "Move_Transmit from,to" with " OK" or " WT". A PlayTest can then check that a play from slot 3 to pile 2 logs "3,2 WT" and that the discard from slot 4 to hold slot 8 through Player_EndTurn logs "4,8 OK". The discard case depends on the end-turn path also passing its from and to, which still needs a check.